The manufacturer payload decoders name the same quantity differently from one meter to the next. The Apator e-ITN reports "previous_hca", "esb_date" and "temp_room_avg_c". The BFW 240 radio says "prev_hca" and "device_date". Qundis allocators use "current_consumption_hca". Hydrodigit writes "january_total_m3". Anyone comparing readings across devices has to map these names by hand. The Apator e-ITN names should follow one shared naming scheme: "target_hca", "seal_broken_date", "average_room_temperature_c" and "previous_average_room_temperature_c". The decoded values themselves stay exactly as they are.

Today decode_apatoreitn pushes the counter read from bytes 3–4 as "previous_hca". When the seal word at bytes 5–6 is non-zero and forms a valid date, it pushes that date as "esb_date". It pushes the two room temperatures from bytes 13–14 and 11–12 as "temp_room_avg_c" and "temp_room_prev_avg_c". The other decoders being aligned now call the billing-date value "target…". BFW and Qundis HCA both move to "target_hca", and Qundis already uses "target_date". So the e-ITN's stored counter becomes "target_hca" as well. "esb" is an unclear abbreviation; "seal_broken_date" says what it means and matches the "SEAL_BROKEN" status text. The temperature names get spelled out in full.

The helper namespace is also being renamed from payload_fields to payload_reads, together with its header. This file's include and using-directive must follow that rename or it won't compile. I keep the local using-directive rather than qualifying every call to le, number, date, text and decimal_text. That matches the other decoders and keeps this a pure naming pass. Offsets, the seal != 0 guard, the season month/day handling and the status logic all stay untouched. "current_hca" and "current_date" already fit the scheme.

Tests for this decoder, and any golden outputs or documentation listing the old names, probably need updating. A test should pin the exact new names against one known frame. It should check that "seal_broken_date" appears only when the seal word is non-zero, and that the status text still switches between OK and SEAL_BROKEN.